When a run writes a long log, the log viewer's list slows the run down. Every appended line makes the list recompute its scroll range. Every request to show the newest line scrolls and repaints right away. The cost grows with the number of lines, not with how often anyone can read them. The list should keep following the newest line and still end up showing the last one. It should do that work at about frame rate rather than once per row, so that a long log costs the run little beyond writing its lines.

Right now CManyRowsView::rowsInserted calls updateGeometries on every insertion. Then it either updates the whole viewport, when the row height is not yet known, or the band from the first new row down. scrollTo computes the target offset and moves the scroll bar immediately, every time it is asked. During a run the log appends lines and asks the view to scroll to each one. So a long log means one geometry pass, one scroll and one repaint request per row. Those are wasted whenever rows arrive faster than a frame.

I want to coalesce, not drop work. scrollTo will remember when it last scrolled. If the last scroll was less than about a frame ago (40 ms), it stores the index and hint and arms a single-shot timer for the remainder unless it is already running, then returns. Otherwise it scrolls now. I store the pending index as a QPersistentModelIndex so that removals before the timer fires don't leave it pointing at the wrong row. The timer's handler, Follow, does the deferred geometry and then the latest pending scroll, if any. The real scrolling moves into ScrollNow, which also settles any deferred geometry first, since it relies on the scroll range being current. A simple fixed-rate throttle would delay the first scroll after an idle period, so I keep it immediate and throttle only the bursts after it.

In rowsInserted, rows landing below the visible area change only the scroll bar. When the row height is known and the new rows' top is at or below the viewport height, I set a flag that geometry is due and arm the timer if it is not already running. updateGeometries clears that flag, so any other path that runs it also settles the debt. When the new rows are visible, or the height is still unmeasured, I update geometry and repaint from the new rows down. I need to check that the band rectangle is correct when the height was just reset. It should be, because visualRect re-measures.

Tests that read the scroll bar straight after an End key can now see a stale value. They must wait until the bar reaches its maximum. The append benchmark should run the real event loop, and succeed only once the last line lies inside the viewport and something has painted. That pins down that following still reaches the end, just later and less often.